The image loader, the icon file scanner and the painting code each keep their own copy of the BITMAPINFOHEADER field offsets, the compression constants and the row and stride arithmetic. The copies can drift apart, and any fix has to be made three times. Header parsing should live in one place that all three use. The loader should read the same fields and reach the same results as it does today. Separately, when preparation stops partway, callers and tests cannot tell which image fields were already written. The loader should record which fields it has written.

Today PrepareImage reads the header by hand at fixed offsets. Planes is at +12, then biSize, width, height, bit count, compression, size-image and clr-used. It has its own kInfoHeaderSize, kBiRgb, kBiBitfields and kBiAlphaBitfields. It works out colour-mask bytes with ColourMasks and ColourMaskBytes. RowLayout gives row bytes and a default colour count for depths 1, 4, 8, 16, 24 and 32. The stride is rowBytes rounded up to 4. The icon scanner repeats the constants, and the paint code keeps kHeightField, kCompressionField, kSizeImageField, kAlphaBitfields, a private Uncompressed and its own stride formula. The same knowledge is spread over three files, and that is the cause.

I am moving the parsing into one small header reader that is built from a ByteReader and an offset. It exposes the raw fields and the derived answers: Planes, Size, Width, Height, BitCount, Compression, SizeImage, Rows(iconLike), which is the absolute height halved for icons, KnownDepth, Colours, which is clr-used or the depth default, Stride, ColourMaskBytes, MasksAfterHeader, Uncompressed and AndMaskBytes. A shared free function could handle the stride, but a type that wraps the header keeps the questions about "this header" together. The painter also needs the offsets to rewrite height and size-image, so those become named constants in the same place. kBiRgb is still used in the 32-bit alpha check, so it probably has to come from the shared file too.

The ordering of the checks has to stay exactly as it is. The planes test comes first. Then the height-over-kMaxInt32 test runs, then the negative-width and area test, then the biSize bounds, then the rule that a header longer than 40 bytes must not end inside the masks, then the depth check, then the bitsSize limit, and then the bitsAt and drawn-bytes tests. ColourMaskBytes must still mean 12 for bitfields and 16 for alpha bitfields whatever biSize is. MasksAfterHeader must still give zero unless biSize is exactly 40. The old stride was (rowBytes+3)/4*4. The painter used (width*bitCount+31)/32*4. These agree for every known depth, so one formula can serve both. The AND mask stays height times the 1-bit row padded to 4.

For the second need, I add a bitmask to LoadedImage that records which fields were written. PrepareImage clears it first, so a too-short resource leaves it at zero. The bitmap path sets width and bit count together, then height once it fits, then colour count, then bitsSize. PreparePng sets width, height, bit count and colour count before the area check and bitsSize after it. A failure at any step leaves exactly the earlier bits set, so a caller can tell what is valid without comparing against old values.

Elsewhere the icon scanner drops its constants and includes the shared header. The paint code's SourceRows builds the reader over its info copy at offset 0, and the alpha painter can take a shared 32-bit BITMAPINFO helper in place of building the header inline. The scanner's ReadAt also goes in favour of a shared exact read. That read still needs a look to be sure it treats a zero count the same way.

Tests should pin down that a too-short resource leaves the mask at zero. For every huge-header case, they should check that the mask holds only the fields written before the stop, for example only width and bit count when the height overflows. The default colour counts per depth move out of the loader's tests, and the shared reader's own tests should cover 1 bit giving 2, 24 bits giving 0, clr-used overriding the default, and the mask-byte rules.